Sheet names accept control characters today, such as a tab or newline. The saved workbook cannot hold those, so such a name should be refused like the other forbidden characters. A second problem: picking a default "SheetN" name for a new sheet gets slow when a book holds many sheets, because each candidate number checks every sheet again. Both should behave correctly and stay fast in large books.

ValidSheetName converts the name to UTF-16. It then checks the length (1 to 31), the leading and trailing apostrophe, and the characters : \ / ? * [ ]. Nothing stops a character below 0x20, so a name with a tab or line break passes and ends up in a file that cannot represent it. I add a std::none_of check rejecting any char16_t below 0x20, and I update the comment to say why. FreeName walks n = 1, 2, … and calls NameTaken for each "SheetN". NameTaken probably lowercases and compares against every sheet, which makes the search quadratic in the sheet count. Instead I fold every existing name once with LowerCase into a std::unordered_set<AnsiString> and probe it for each candidate. That needs <unordered_set>, and it relies on a std::hash for AnsiString existing, which still needs a look. NameTaken itself stays for its other callers.

The result must stay the same: the first "SheetN" whose case-folded form is not already used. So a sheet named "SHEET1" still pushes the default to Sheet2. Tests should show that names containing a tab or newline are refused, that a name clash differing only in case is still caught, and that a book with many sheets gets the expected next number.